The tests for the INI file parser have accumulated overlap. The grammar table holds several rows that show nothing a neighbouring row does not already show, and the tree dump test pins the exact wording of a debugging printout, so any cosmetic change to that printout breaks the suite. The same drift is appearing in other test files across the project. I want this file trimmed to the cases that each pin down a distinct rule of the format, with no behaviour left untested. The suite should stay easy to read and should fail only when behaviour changes.

The grammar test in this file is one table of named cases. Each case gives an input text and a compact rendering of the parsed sections and keys with their line numbers, and one loop checks them all. Over time the table has grown rows that overlap. I want each remaining row to guard a rule that no other row guards, so that when a row fails, its name says which rule broke.

I go through the rows in pairs. "no header" shows that keys before any section are dropped. "text before the first header" shows the same thing and also that parsing picks up at the first section, so I drop the first. "line without =" sits next to "line without = in a block", and the top-level half of it is again the text-before-header rule. "comment after header" is one instance of "text after ] ignored". "hash at key start is a comment" is covered by "# k = 1" in "blank lines and comment lines". "value with leading and trailing blanks" overlaps the trimming that "inner blanks kept" already checks on both sides of the value. "key at EOF in InKey dropped" is close to "key with blank before LF dropped" together with the end-of-file rows "only a header without LF" and "unterminated header at EOF". "repeated key in one block" is the one I am least sure of. It shows that a repeated key keeps both entries, in order, with their own line numbers. Before I delete it I want to confirm that the typed-access tests, or another test, still show that a key can carry more than one subkey. Otherwise I would be losing a real rule and not a duplicate.

The dump test is a different kind of case. It compares the whole output of File::Dump against a literal that spells out internal member names such as mFileName, mSectionCount and mLineNo, and the exact blank lines. That is debug output and not part of the file format, so the test would break on harmless renames and protects nothing a user relies on. The tree it prints is already checked structurally by the grammar table. I remove the test rather than loosen it to a substring match, because a looser version still ties the suite to field names. I will probably also check whether anything else calls Dump. If the output still matters, it deserves one small check of its own and not a frozen copy of every line.

I leave the loop and the GrammarCase layout untouched, and I keep all the remaining rows as they are, including their expected strings. The rows that exercise CR handling, tabs, '=' inside values, empty values, repeated blocks and unterminated input at end of file all stay. Between them they cover the state transitions of the parser, which is where real regressions would show up.

The same trimming is going on in the neighbouring test files, where duplicated rows and a few stand-alone tests are being cut or renamed. This file does not depend on those, so nothing here has to follow them. The only include this change could affect is the one for the string streams, and that is still needed because the File open and reopen tests and the grammar loop probably go on using istringstream.

Afterwards I will run the suite to confirm it still builds and passes. I will also read the remaining table once more as a specification. Each named row should state one rule of the format: headers, comments, blanks, separators, line ends and end-of-file behaviour. There should be no rule I can name that no row covers.